When an installed Keyvane turns on "start at login", the autostart entry it writes names the file the running process came from. That is the wrong thing to name. After an upgrade the file is replaced. A copy run from elsewhere, such as a test or a scratch root, would also get written in. The entry should name the installed command, which an upgrade keeps, so login still starts Keyvane.

Right now main builds DesktopAutostart from the autostart folder alone. The entry's Exec line then quotes whatever program path is passed to WriteRunEntry, and that path is probably the running process's own file. For a build that runs from its own folder, this is right. For an installed build it is brittle. The running file can be a copy somewhere else, or a file an upgrade has since replaced. The tests even feed in a path ending in " (deleted)".

The build already tells main which case it is in through KEYVANE_INSTALLED, and that is where listFolder gets chosen, so I choose the start-at-login command in the same place. For an installed build it is KEYVANE_INSTALLED_PROGRAM. Otherwise it stays empty, meaning "use the program's own file". I pass that to DesktopAutostart as a second argument, and its constructor and WriteRunEntry probably need work to accept it and prefer it.

A test should pin two cases. With an installed command, the Exec line quotes it whatever running path is given, a deleted one included. Without one, the Exec line still quotes the real program path, spaces and all.